When saving a file fails, the caller only gets a bare errno and has to turn it into a message itself. The playlist already words file errors its own way. Save failures should report the same number and the same wording, so users see consistent messages wherever a file write fails.

Today `SafeFile::replace` returns 0 or the errno of the first failing call: ELOOP after 40 link hops, EISDIR or EACCES for a target that is not a plain file, or whatever writing, syncing or `rename` reports. Each caller must then translate that number. The playlist code keeps its own `ioErrorText` and `fail` for this, which ties the wording to one namespace. I'll have `replace` return a `FileResult` that carries both the errno and the text, built with `FileResult::ioError`. That way the playlist's read path and this save speak alike, and I don't make every caller reach into the playlist code.

The cleanup guarantees stay as they are: a failed `rename` still unlinks the temp file. Every caller of `replace` needs a look, since they now test a result instead of an int. Tests should cover an empty result on success, a folder target giving EISDIR with "File access denied", and probably ELOOP falling to the generic "I/O error" text.